Every calendar save task (ThirtyBoxes, Outlook, Hub, Apple iCal, Google) carries its own identical helper that pushes a message into the UI message log. The copies only differ in name (`post` vs `postMessage`). This should behave as one shared behaviour so the log messages stay consistent and are maintained in one place.

Today `ThirtyBoxesSaveTask::postMessage` wraps the text in a `Message` targeted at `Message::ProductTarget::ALL` and fires it through `brelvoEventHandler` as `UIEventType::DISPLAY_MESSAGE_LOG`. The Outlook, Hub, Apple iCal and Google tasks each have the same body, some called `post`, some `postMessage`. All of them already derive from `AbstractSaveTask`, so the natural home is a single `postMessage` there, probably protected. With that, each subclass drops its own copy and its includes of BrelvoEventHandler.h and Message.h. I prefer this to a free helper function because the subclasses already share a base class and call the method unqualified. It also avoids a third naming variant.

For this file, the call sites keep using `postMessage` unchanged, and the declaration comes out of the header. Hub, Apple iCal and Google rename `post` calls to `postMessage`, and the base header and source need the new method plus those includes. A test should confirm that a save still emits a DISPLAY_MESSAGE_LOG event with the same text and ALL target.